The screenshot test always captures the window on the Server page, so there is no way to picture any other page. This matters now because the About page's Version and Date rows are being centred under the banner, and that layout needs a picture to check. The test should be able to grab a chosen page, picked by an environment variable, while its default behaviour stays the same.

Today WindowScreenshot.WritesThePictureWhenAsked builds the window, selects a list row, calls SwitchClientButtons(true), spins the event loop and saves w.grab() to a file. It never touches the tab widget, so it always shows whichever page is current, the Server page. I am centring the About tab's Version/Date form in a horizontal layout with stretches on both sides, and I want to see the result without changing code each time. The simplest way is to look up the QTabWidget named "Pages" with the existing child<> helper and set its current index from qEnvironmentVariableIntValue("VEXMOOR_SCREENSHOT_PAGE"). That needs a QTabWidget include.

The default is what makes this cheap. When the variable is unset or not a number, the call returns 0, and index 0 is probably the Server page, so ordinary runs keep their current picture. I should confirm the tab order. An index out of range is ignored by setCurrentIndex, which leaves the page as it was, so a bad value is harmless. The change of page happens before spin(100), so the new page gets laid out and painted before the grab. The test still only asserts that the save succeeds. It does not check what the picture shows.